Four tests in the net polygon parser suite each check a table of bad input files. Each pairs a file's text with the one error line that must end the run. All four declare the same anonymous struct for their table and repeat the same loop to run it, copied word for word. The tests in question are BadNetFilesEndTheRunWithAMessage, CoordinateOrSheetResistanceThatIsNoNumberIsRefused, ByteThatMayNotStandWhereItStandsRefusesTheRecord and RecordAfterOtherTextOrJoinedToAByteIsRefused. The case shape and the way refusals are checked should live in one place. Then a new refusal test can list its cases without copying the loop, and all such tests stay alike. Every case must keep its current check and message.

Today each of the four refusal tests builds a local const array of an unnamed struct with a std::string text and a const char* msg. It then loops over that array. For each entry it opens a SCOPED_TRACE on the text, then calls EXPECT_INPUT_ERROR on a block that makes a fresh PsrData and calls parseFiles(data, c.text), with c.msg as the expected line. The nine-line loop is the same in all four tests. The only difference is the table contents.

The need is to remove duplication, not to fix a bug. Because the struct is anonymous and declared inside each test, no shared code can name its type. That is probably why the loop was copied rather than shared. So the first step is to give the case shape a name at file scope. I'll call it Refusal and keep the same two members in the same order. Each table then only changes its declaration to const Refusal cases[] = {...}, and the brace-initialized entries stay valid as written.

For the shared runner I use a function template over a reference to a fixed-size array, const Refusal (&cases)[N], with size_t N deduced. That lets each test pass its local array as is, with no extra size argument, and keeps the range-for loop intact. I considered two other options. A std::vector or std::initializer_list parameter would change how the tables are written or copy the strings. A macro would keep the gtest file and line of each call site, but it is harder to read. The function is the better fit here.

One thing I have to watch is how gtest assertions behave inside a helper. EXPECT_INPUT_ERROR is probably a non-fatal EXPECT-style macro, so using it in a function called from a TEST body should be fine, since failures still get attributed to the running test. The reported file and line will point into the helper, not the calling test. I think that is acceptable because SCOPED_TRACE(c.text) still names the exact input that failed, and the test name shows which table it came from. If the macro turned out to use something that only works in the test body itself, that would need a look, but the loop body is identical, so it should behave the same.

The helper calls parseFiles, so it has to be defined after parseFiles. Placing it right after that function and before polys keeps it near what it wraps. The default arguments of parseFiles (t = 25.0 and the rest) stay in use exactly as before, since the loop calls parseFiles(data, c.text) with no other arguments. The locals each test uses to build its strings and messages stay as they are: square, ports, coord, sheet, form, cut, after, joined, nul, head, port1 and half. The nul case matters because its std::string holds an embedded zero byte. Refusal.text is a std::string, so that byte survives just as it did in the old struct.

There is no new behavior to test. The four existing tests are the check, and they should report the same cases with the same messages as before. What I do confirm is that every table still compiles with the named type, that each test now ends by calling expectRefused(cases), and that no entry was dropped while editing the declarations.